This test file has grown longer than its checks need. It carries one-use helpers and aliases, scratch variables, field-by-field object setup, and matcher imports used in a single spot, so each test is hard to read at a glance. I want it shortened so every test reads as a compact statement of what it pins down. Coverage must not shrink: each behaviour checked today (broadcast lookups, the control table, the stop sequence, the forked service runs, flow statistics) is still checked. It should build and pass as it does now.

The file is a set of gtest cases for the ORV utilities, the service host, the forked service process and the agent. Much of its bulk is scaffolding rather than assertions. There is a `ServiceRun` struct and an `ExpectServiceRun` function used by only one test. There are the `Agent` pair alias, a named `expected` vector and an `ipv4_lookups` snapshot. `FinishedFlow` and the `KdfPidInfo` in the statistics loop are built by assigning one field at a time. `Contains` and `Not` are imported for a single `EXPECT_THAT`. None of this is wrong, but it spreads each test's meaning across many lines, so I want to condense it without dropping any check.

Some of this is easy. The two family constants can share one declaration. `Agent` can be spelled out in the tuple type, with `std::pair` deduced at the comparison. `expected` can become a `decltype(seen)` braced literal inside the `EXPECT_EQ`. The `returned_at_exit_` and `exit_codes_` checks can merge into one pair comparison. `ThrowingAgent` can be a struct. The one matcher use becomes `std::ranges::count(..., "enable") == 0`, which lets both using-declarations go. In the broadcast test, asking about "ff02::1" first makes the lookup expectation an absolute `lookups == 0`, so no snapshot is needed. I also drop `<< control` from the messages comparison. Two of the loop's other expectations still carry it, so a failure can still be tied to its row.

For the forked runs I fold the helper into the test. `Run` becomes a local struct declared with the `runs` array. The abstract socket is created and bound once, before the loop, and is no longer rebuilt per run. That changes one thing. A datagram left over from one run could now be read by the next run's first step. Each step reads at most `reports.size()` messages. The unreachable run points `NOTIFY_SOCKET` at the "-nobody" name, so it sends nothing to the receiver. Whether a child can send more than its listed reports still needs a look. If it can, the next run would fail with a visible mismatch, not pass silently. `ASSERT_TRUE` inside the nested loop now returns from the test itself, and `ChildProcess` still kills and reaps the child on that path.

The riskiest part is the designated initializers. `KdfFlowData{.local = {.port, .ipv4}, .remote = ..., .protocol, .pid, .report_kind}` compiles only if those members are declared in that order, and the same goes for `.port` before `.ipv4` in the endpoint type. I need to check the header. `KdfPidInfo{.pid = 3000000 + round}` has a different risk. `round` is `std::uint32_t`, so if `pid` is a signed or narrower type, braced initialization rejects the narrowing and I would need a cast. Aggregate init also value-initializes the other fields, just as `make_shared<T>()` did before.

In the profile test I drop the `seen = framework_.Calls().size()` reset before writing the "all" profile. `WaitForCall("interval 999", seen)` then searches from the earlier mark, taken before the "disable" wait. That is only sound if no "interval 999" call happens between those two points. Looking at the sequence, the untrusted interval should first show up after "all" is written, but I should confirm it in `WaitForCall`'s semantics.

No production code changes. The proof is that the file compiles with the same includes, minus whatever only the removed matchers needed, and that every test passes as before. I will also check that a deliberately wrong expected value still fails in each converted spot, especially in the merged pair comparisons and the shared-socket loop, so the shortened assertions still catch real regressions.